When the award pane is opened from a logged QSO whose DXCC entity is a deleted one, stored with a leading star (for example "*9S4"), it should open that entity's own award record. It should not raise an error or land on a neighbouring entity. Deleted-entity contacts need to be reachable like any other.

The award lookup from the log screen takes the QSO's dxccPrefix and finds the matching entity in the DXCC file. An unknown prefix like "ZZZ" gives an error box. Deleted entities are held on the QSO with a star in front. The lookup probably either fails to match the starred prefix or matches on the wrong key, because the star changes how the prefix sorts relative to the other records. I want the lookup to treat the starred form as naming the deleted entity's own record, found among those that sort around it. I do not want to strip the star and fall onto a live entity with a similar prefix. The exact fix in the lookup still needs a look.

The test belongs in AwardPaneOpensTheScreenQsosEntity, after the 'S' letter check and before the ZZZ error case. It sets dxccPrefix to "*9S4", points at the same spot (24, 28), and resets awardFromLogScreen to -1. It then expects the screen to show " / DXCC: 9S4 " before Esc, and expects no error prompts after DXCCMENU.